The main form's job tests cover only answering Yes to the Stop confirmation, which ends the job early with a playable file. Nothing checks what happens when the user answers No: the job should keep running, finish normally with every frame written, and show the usual completion message. Clicking Stop while no job is running should ask nothing at all. These behaviours need test coverage so they cannot silently regress.

The fixture installs a message-box handler that records each caption and text, plus the box type, and answers every Yes/No box with IDYES, OK otherwise. So every test that reaches the "STOP PROCESSING..." confirmation is forced down the cancel path, and the No branch of BStopClick is never exercised. I want the answer to be chosen per test, so I give the fixture an integer member, defaulting to IDYES so the existing Yes test keeps its behaviour, and the handler returns it for MB_YESNO boxes. That beats a second fixture or swapping the handler inside one test, since the handler already captures this.

The new test sets the answer to IDNO, clicks BStop from inside DuringJob, and records States() right after. The states must still equal kWorking, meaning No changes nothing mid-job. After BStart returns, the boxes should be exactly the confirmation followed by "INFO...|OK", which shows the job finished normally and wasn't reported as stopped, and OutputFrames() should be 50, the full 2 seconds at 25 fps. I also clear boxes and call BStopClick directly with no job running to pin down that Stop prompts only during a job; if it currently asks anyway, BStopClick probably needs a guard on the working state, which I still need to check.